The map room paints a state's highlight on, or takes it off, in one pass over rows of the nations atlas, the map and the screen surface. That logic is private to the map room: how rows are walked across segments, when the fast pass must refuse, and when the surface is marked changed. Other drawing that wants the same one-pass treatment with its own per-pixel rule would have to copy it. I want the walking and refusal logic shared and usable with any per-row pixel rule, while map highlighting looks and behaves exactly as it does now.

Today the map room defines, in its anonymous namespace, an Inside check, a TRowWalk class and a DrawCell function. TRowWalk starts at a row with StartLine. Within a segment it steps one stride lower in memory, and it asks NextStartLine only where the segment ends. The count of rows left comes from the image height, the row and the segment's line count, counted from the bottom. Done unlocks the segment. DrawCell gives up and returns false when the atlas has no key, either picture is mirrored, the cell is empty, or the cell falls outside the atlas or the map. It clips the destination to the surface's FClipRect and returns true with nothing drawn when that is empty. Otherwise it walks the atlas, the optional map and the surface in step, calls PutMapBackRow or HighlightRow per row, unlocks each walker and calls Changed on the clipped rectangle.

The trouble is that only the pixel rule is specific to the map room. Everything else is a general way to draw a rectangular part of one picture onto another in one pass, optionally with a third picture underneath. Another caller that wants its own per-row rule cannot reach this code without duplicating the row walking, which is exactly the part that is easy to get wrong at segment edges.

So I plan to move the row walk and DrawCell into a shared header and have DrawCell take the per-row work as a callable. That callable gets the surface row, atlas row, map row (null without a map), width and key value. The map room keeps only a small functor holding the state's Colour. It calls PutMapBackRow when there is a map row and HighlightRow otherwise, and DrawState passes it in place of the colour argument. I prefer a callable over an enum of modes inside the shared code, because an enum would pull the map room's rules into a general helper. I also prefer it over a virtual interface, since the per-row call is hot and a template lets it inline.

The moved code must not change what it checks or how it steps. The refusal cases still need the caller's fallback. DrawState returns early only on true, so a mirrored picture or a cell outside a picture still goes the old way. The loop still leaves before stepping past the last row, so no walker asks for a row beyond the clipped area. Done still runs for the map walker only when there is one, and Changed still covers just the clipped rectangle. An empty intersection still counts as drawn. The functor has to tell the two cases apart by whether the map row pointer is null, so the shared DrawCell must pass null there when no map is given.

The map room file then no longer needs optional, since that moves with the walk. It does need the new header. The shared header needs the image data class and segment line counts without dragging in higher-level image code. That probably means the row stride helper should be reachable as a free function, and the image data source should use it rather than the image class. I still need to check that nothing else in this file used Inside or TRowWalk.

A test should draw a state's highlight on and off through DrawState and compare the surface pixel for pixel with the existing output. It should cover a cell partly clipped by FClipRect, a cell wholly clipped, and a cell spanning a segment boundary in the atlas, map and surface. It should also check that a mirrored atlas or a missing key still takes the fallback path and that the changed area matches the clipped rectangle.